When geometry is synced onto a dialog object, a side can be written under the class's default name even though the object already holds that side under another name of its class, such as "height" beside "h". The object then carries two values for one side, and a save can write both. Each side should keep exactly one value, under the name the object already uses.

SyncGeometryProps walks the geometry sides, builds a property def for each, clears its index and calls StoreValue with the integer value. The def's name is the class's own spelling for that side. If the object was loaded with a different spelling for the same native property, for example "height" where the def says "h", StoreValue probably creates a second property instead of updating the first. The object then holds the side twice.

Before storing, I will ask the object's props for the one it already holds for that native with FindNative(native, false). If one exists and its def names the side differently, the def takes that name, so the value lands on the existing property. The name sits in a local std::string so def.name stays valid for the StoreValue call. When nothing is held, or the names already match, the def stays as it is. A test should load a dialog that uses "height", change the geometry, save, and check that only the one spelling appears, carrying the new value.